Reading every column of every table in one bulk call stores every field of the columns rowset, even when the caller needs only a few of them. On large catalogues this wastes a lot of memory. Callers should be able to name the columns they want and have only those kept.

Today ColumnasTodas builds its result from RowsetColumnas, switches on CompartirIguales and fills in every catalogue column for every row. A caller that only wants, say, table name, column name and type still pays for all of them. CRecordset already has Proyectar, which narrows a rowset before it is filled so the dropped columns are never stored. I'll add an optional columnas list to the virtual ColumnasTodas and pass it through from CamposTodos. An empty list means all columns, so existing callers behave as they do now.

Rather than have each dialect override (the base one, SQLite, PostgreSQL) repeat "build rowset, project, share repeated texts", I'll put that in a protected static RowsetColumnasTodas(columnas) and have every override call it. In the base class this moves CompartirIguales ahead of the HayCatalogo check, which is harmless on an empty rowset. The other overrides need a look so none keeps the full width. A test should fill a rowset that was narrowed before filling with many thousands of rows, through both AgregarFila and AgregarValores. It should check the kept columns, the values at points across storage blocks, and that searches still find every row.